With Orca 48, the level radio buttons announce the group caption ("Выберите уровень сложность:") twice. It is read once as the group's name and once as the checked button's own label. The caption should be heard once, together with the chosen level's range, whenever a level is focused or chosen. The doubled speech is noisy and confusing for screen-reader users.

Right now setCheckedLevelButtonAsOnlyTabStop does two jobs. It makes the checked level button the only tab stop, and it sets that button as the buddy of the kLevelGroupLabel caption, so the caption becomes the button's accessible label. describeLevels builds each button's description only from the range panel's labels, sorted top to bottom. Orca 48 speaks a radio button's label both as the group's name and as the button's own, so the caption comes out twice. I'll stop making the caption a buddy of any button. Instead I'll put its simplified text first in the description list, so it is heard once, alongside the range. setCheckedLevelButtonAsOnlyTabStop then only sets the focus policies.

The accessibility test needs to change to match. It should check that neither RadioButton1 nor RadioButton2 has any Label relation. It should check that the description begins with the caption followed by the range, both before and after clicking the lowest level. After that click, RadioButton1 and RadioButton6 should both read the caption plus "от 10 до 99". The web page writer should probably use the same caption-plus-range description, so it is worth checking that its aria-describedby matches.